Vertex projection is slower than it should be. Rounding the window-space X and Y (in sub-pixel units) to integers goes through the library rounding call, and that call is a large share of the time spent projecting each vertex. It should become cheaper while still giving exactly the same rounded positions, so that rasterization output does not change.

Right now `project` divides the clip coordinates by w, maps x and y into the viewport, scales by `kSub`, and rounds with `std::llround` before narrowing to `int32_t`. It is probably not inlined, and it has to handle NaN, infinities and out-of-range values. My inputs are much narrower: these window positions should stay inside the guard band, so their magnitudes are tiny next to 2^52. I can truncate to int64, take the fraction as x minus its truncation (exact in double in that range), and add one when the fraction is at least 0.5 or subtract one when it is at most -0.5. That matches llround's rounding of halves away from zero.

I will not use `std::nearbyint` or adding 0.5 and flooring. The first follows the current rounding mode, which defaults to ties-to-even. The second rounds negative halves toward positive infinity. Either could move a vertex sitting exactly on a half sub-pixel. Out-of-range or NaN input is undefined for the int64 cast, so this relies on the clip and guard-band checks, probably `insideClipVolume`, keeping those vertices away from `project`. A test should compare against `std::llround` at positive and negative halves, at values just beside the halves, at zero, and at large guard-band coordinates.